During a collection, marking reads every reached object on the object heap, even one whose class holds no references: a primitive array, a string, a boxed number. That read happens only to learn there is nothing to follow, yet such objects make up most of a race's heap. The collector should be able to tell from a registered object alone that it holds no references, mark it without touching its bytes, and still trace object arrays and classes with reference fields as it does today. This cuts the memory traffic of the marking pause.

Today `addObject` takes only the object. It pushes it on the registry and counts whether it lives outside the object heap. During a collection, reachedness on the object heap comes from the `m_reached` bitmap, but marking still has to read each object to find its class's reference offsets, or an object array's elements, before it learns there are none. For reference-free objects that read is pure cost. The fact it produces is static per class, though, and known when the object is made.

I'll have `addObject` take an extra argument saying whether the object needs tracing. It defaults to traced, so callers that don't know stay correct. For objects in the object heap, I'll record the answer in a second bitmap, `m_untraced`, with one bit per alignment unit like `m_reached`, sized alongside it in the constructor. The bit is written on every registration, set or cleared, not only set. That matters because a dead object's place can be reused, and a stale "no references" bit left on a new object array would leave its elements unmarked. Objects outside the object heap get no bit and keep reading their header. An object array has no reference fields in its class table but must still be traced, so the "none" answer is given only when the field table is empty and the class is not `ObjectArray`. That decision belongs next to `make`/`makeAs` and flows through `allocObject` into `addObject`.

The marker then needs the second bitmap passed in, so it can mark an untraced object by its bit alone. The header mark comment needs updating: such an object keeps the mark its constructor set. Tests should pin down three things: a reused slot flips from untraced to traced correctly, object arrays always trace, and strings or primitive arrays reached only by a root survive without being read.